On the window's pages (grid, journal, system, logo, connection panel), a keyboard user who tabs to a push button such as Back cannot press it with Enter. Only the space bar works, unlike in a dialog. Enter should press the focused button on every page.

The pages are plain widgets inside the main window, not dialogs. Qt lets Enter trigger a QPushButton only when the button is auto-default, and that is on by default only for buttons inside a QDialog. So on these pages a focused button answers only the space bar. The category buttons already take Enter, but Back and the other command buttons do not. I could turn autoDefault on in each .ui file, but that is easy to miss for buttons added later. Instead I'll add one helper beside setBackground in the button-pictures header. It walks the page's QPushButton children and sets autoDefault on each. Each page constructor (grid, journal, system, logo, connection panel) calls it after its buttons exist.

Buttons created after the constructor won't be covered, so the call has to come after the constructor has made the page's buttons. The test should focus the visible btn_return on the grid page, press Return, and check that currentCategory goes back to CategoryNone.